Tests of the client library can only get a connection by opening a server by host and port, which starts a connect worker and a real network connect. A test that wants to drive the client against one end of a socket pair, or any descriptor it already holds, has no way to do so. I want a test-only way to hand the client an already connected descriptor, together with a protocol word and a camera range. The slot should count as connected straight away, so that exchanges such as stalled live-picture replies can be tested deterministically.

Today ZorClient_OpenServerEx does everything under the client lock in one go. It refuses with -1 when highestIndex is already at kSlotCount - 1, takes ++highestIndex, and fills the record with host, address, port, limits, an idle state, protocolWord 0 and the requested word. Then it calls Connect, which closes any connection and starts a connect worker. No path fills a slot without that connect, so a pre-connected descriptor cannot be slotted in.

I want to split the slot-taking part into a TakeSlot helper in an anonymous namespace. It is still called under the lock, so two callers cannot both take index 63. The public open then calls Connect on the record. The new OpenConnectedForTests takes the same lock. It wraps the descriptor with BlockingSocket::Adopt, which sets O_NONBLOCK like the sockets Connect opens, and takes a slot with empty host and address. It returns -1 if the table is full; the adopted socket is probably closed when it goes out of scope, which is worth confirming. Then it sets protocolWord directly, since no handshake runs, resets serverData, fills firstCamera, lastCamera and cameraCount, and calls TServerDM::Adopt. Adopt disconnects, swaps the socket in under socketLock_, and sets the state to connected if the socket is open and to network error if not. Duplicating the record setup would let the two paths drift.

One thing to check: the open call now only connects when index > 0. If slot 0 can ever be handed out, that slot would skip Connect, so I need to confirm where highestIndex starts. Tests should pin down four things: an adopted pair reports connected, a negative descriptor yields the network-error state, a full table returns -1, and Send works over the pair.